The digests that identify a run's outcome and the contracts it ran under are only checked against themselves today. Tests confirm that these values change when their inputs change, but nothing confirms the exact bytes. A reordered field, a wrong float encoding or a dropped signed zero could alter every stored digest without any test failing. I want the terminal fingerprint of run totals and the contract bundle hash pinned to digests from an independent implementation. I also want coverage showing that a compiled strategy tape's bar-0 commands never execute in a whole run.

This test file already checks contract bundle hashes relationally. One test shows that the hash follows the account settings and the workload kind: a strategy-IR run gets a hash different from a run without funding. That catches a field that is ignored completely, but not one that is serialised in the wrong order, in the wrong width, or with -0.0 folded into 0.0. Either slip would quietly change every persisted digest while every inequality check still passed. The template fingerprint tests already compare against a reference hex string, so I am extending that practice to the terminal fingerprint and the bundle hash.

For the terminal fingerprint I need totals in which every field is distinct. Then a field fed out of order, or two fields swapped, moves the digest. I will build these from new_run_totals(9876.5) and set each field: the final positions including -0.0, a MetricContractV2, the fee, turnover and funding, and the counts. I will also set the margins, the liquidation bar and reason, and liquidated. Every MetricSummary field gets a value, with profit_factor set to infinity so the non-finite encoding is exercised. A fresh new_run_totals(10000.0) is a second case that covers the defaults. Score, compact and audit profiles all wrap the same totals, so I will build a TypedRunOutput for each variant. All three must produce the same hex, which shows the fingerprint does not depend on the profile that wraps the totals.

For the bundle hash I need a template whose fingerprint is already trusted. I will rebuild the two-bar, one-symbol market that the template tests pin to c348698b…, with funding on, and assert that fingerprint first. If the template drifts, the failure points at the template and not at the bundle. On top of that I build a score request over an empty command tape. For each case I open a fresh session with new_execution_session, then set cost_model and metric_contract. The cases are: slippage-only, participation enabled, and participation disabled with a non-default metric contract. The last one shows that a disabled participation model still feeds its parameters into the hash, and that the metric contract is part of it. These hashes are 128-bit and are compared through hash128_hex. The reference values are printed lane 1 first, and I should say so in the test comment so nobody "fixes" the byte order.

The strategy-IR test covers a separate gap. With quantity 2 and threshold 0.5, the signal {0.7, 0.6, 0.2, -0.9} compiles to a buy at bar 0 and sells at bars 2 and 3, giving offsets {0,1,1,2,3}. A whole run never executes bar 0's commands, so the positions should be {0, 0, -2, -4}, with two fills and a command_count of 3. Pinning this makes the bar-0 behaviour explicit rather than accidental.

The test needs two more includes, execution_model.hpp and metrics.hpp, for the cost models and RunTotals/MetricSummary. Across the related tests, the request fingerprint gets a strategy-IR reference digest of its own. The template fingerprint test gets a two-symbol case so the cell order is pinned. The compiler test's price comparisons should become exact, because tapes are fingerprinted bit for bit and DOUBLE_EQ tolerance would hide a difference.

The tests should pin exact hex strings from the independent implementation, check that all profiles agree, and show the known template fingerprint before any bundle hash is computed. The cases should stay small and deterministic so that a mismatch points to a specific field.